The case tables in the IsMajorOnly and AddMajorOnlyMarker tests are laid out by hand, in a form the project's formatter would rewrite. The file is therefore not in the project's canonical format, and a formatting check or an unrelated edit would produce noisy reflows. The tables should be brought into the formatter's own layout, with the test values and behaviour unchanged.

Two test tables are the problem. In IsMajorOnly, the cases array packs four pairs per row and puts the odd trailing pair on a line of its own. In AddMajorOnlyMarker, six pairs sit on one long continuation line after the opening brace. Neither matches what the formatter emits. The fix is to rewrite both tables the way the formatter would. IsMajorOnly becomes three pairs per row with aligned columns. AddMajorOnlyMarker starts its initializer on the declaration line and wraps into two aligned rows of three. I'm letting the formatter's output decide the layout rather than picking my own alignment, because any hand-tuned layout would just be rewritten again the next time someone formats the file.

The data has to stay exactly the same. Every value/expected pair keeps its order and literal spelling, including -0.0, 1990 + 2.0 / 12, and the 5.00024 and 5.00026 boundary cases, so the loops and EXPECT_EQ messages behave as before. Nothing new needs testing. The existing tests passing unchanged, and the formatter reporting no further changes to this file, is the check. Other files may be reformatted alongside this one, but that probably needs a separate look.